The writer and the reader each keep their own private copy of the "is this a blob field" check: memo, binary, formatted memo, OLE and graphic. If the two copies drift apart, the writer could build tables the reader treats differently. One shared definition is wanted so both always agree.

The writer's `isBlobField` and the reader's `isBlobType` are identical switches over the same five `FieldType` values. The writer only uses its copy to reject a blob field among the first `m_keyFieldCount` fields, failing with "the %1 field %2 cannot be part of the key". The reader keeps `isBlobType` next to `isTextBlob`. Nothing ties the two lists together, so a future type change could land in one file and not the other.

I am moving the predicate into the shared paradox namespace beside `fieldTypeName`, declaring it in the header with a short comment, and dropping both file-local copies. I am keeping the reader's name, `isBlobType`, so the reader's call sites probably need no edit, and the writer's single call just switches to it. `isTextBlob` stays in the reader because only it uses it. Behaviour should not change. A test can confirm that `isBlobType` is true for exactly the five blob types, and that a key containing a Memo field still fails in the writer.